The scene generator has eight scene types today: landscape, harbour, garden, room, still life, city, winter village and beach. Repeated runs start to look alike. We want eight more: kitchen, classroom, market, workshop, playground, farm, forest and mountain village, so there are sixteen in all. Each new scene needs its own objects painted in the same hand-drawn style, for example pots and kettles, desks and globes, market stalls, barn animals, forest creatures, chalets and a cable car. The scenes should be selectable and get proper names, just like the existing ones.

This header declares one painter per object kind, all in the scenegen namespace, ending with PaintChair, PaintPlate and PaintWindow. A dispatcher elsewhere maps each Kind value to its painter with a switch and passes a Pen and the Item. For the eight new scenes I am extending the Kind enum with thirty-six new object kinds, from Pot through CableCar. kLastKind moves to CableCar, and the dispatcher gains a case for each. The dispatcher can only call these painters if they are declared, so this header needs thirty-six new declarations with the same signature as the existing ones.

I considered folding related objects into fewer painters that branch on a variant field, for example one "animal" painter. I prefer one function per Kind instead. It keeps the dispatcher a flat one-to-one mapping like the existing cases, and the compiler can catch a missing case when the switch is exhaustive. I group the declarations under a single comment naming the eight scenes, in the same order as the enum, so the two are easy to cross-check. The scene-building side goes into a separate unit through KindAName and BuildKindA rather than swelling the existing scenes file. kSceneKindCount becomes 16.

The definitions still need to be written and linked, or the build fails at link time. Anything that loops up to kLastKind or kSceneKindCount, such as tests or a CLI, probably picks up the new values automatically, but that needs a look. A test should render every Kind and every SceneKind across a few seeds without crashing. It should also check that each new scene gets a non-"?" name.